Code injectors are handed around as raw pointers. MakeCodeInjector returns a bare Pobject* and SetCodeInjector takes one, and the only sign that the class takes ownership is a comment. Callers and tests can leak an injector or free it twice. The API should say plainly who owns an injector, from the moment it is made until the class holds it.

Today JavaClassModelUi::MakeCodeInjector news up a TxnManagerProxyCodeInjector, CustomProxyCodeInjector or LoggerCodeInjector and returns a raw pointer, or nullptr for an unknown kind. CClass::SetCodeInjector takes a raw pointer, flushes the owning InjectorArray, which deletes the old injector, and adds the new one. In between, nothing in the types says the caller owns the object. A caller that bails out after MakeCodeInjector leaks it, and one that passes the same pointer twice frees it twice. I'll have both MakeCodeInjector and SetCodeInjector use std::unique_ptr<Pobject> instead of adding a wrapper type.

The virtual in the UI interface has to change as well. It needs <memory> and the full Pobject definition, because a unique_ptr to an incomplete type can't be destroyed, so the forward declaration has to go. The override in JavaClassModelUi follows. HandleClassCommand moves the result into SetCodeInjector. SetCodeInjector releases it into the array, which probably still takes raw pointers. The default case still returns nullptr, and the null check in HandleClassCommand keeps working. Test doubles and the tests that call SetCodeInjector change too. The tests should still show that a replaced injector's code is dropped on regeneration, that each kind round-trips through persistence, and that classes with each injector compile.